The app test suites that start copies of Haulwise Download Manager in a sandbox each carry their own copy of the same fixture plumbing: making a fresh sandbox, starting the app and the helper, reading the shown messages, the data folder path and waiting for a published link box. Several tests also take the data-folder lock by hand with raw file descriptors and must remember to close them. The data-folder-move tests should use one shared fixture and one shared way to hold that lock, so the suites stay in step and a failed assertion cannot leave the lock held.

The AppDataFolderMoves fixture derives straight from ::testing::Test and defines freshSandbox, app, data, start, startHelper and messages itself, along with the m_app sandbox and the m_processes list. Its startHelper builds a QProcess with the sandbox environment, forwarded channels and HAULWISE_HELPER, and its messages splits the message-box log by line. AppListGuard and AppDataFolder carry nearly the same code. The shared test header now has a SandboxTest base with all these members, plus AppSandbox::startHelper and AppSandbox::messages, so this fixture can derive from SandboxTest and drop its copies. What remains specific here is runWithTwoLinks, the pid reading helper and expectSaved; expectSaved keeps reading the saved list through app(), which the base provides.

The other duplication is the lock in HandOverThatFailsKeepsTheCopyRunningAndSays. It opens data() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, asserts the descriptor is valid, takes flock with LOCK_EX | LOCK_NB, and only closes it after waiting for a message. If the kill asserting SIGCONT fails, the test returns early and the descriptor is never closed, so the lock lingers until the process ends. I want to use the HeldLock helper on data() instead, check held(), and call release() at the same point the close sat. I expect HeldLock to also let go when it goes out of scope, which covers the early return, but I should confirm that in its definition before relying on it.

I prefer moving to the shared pieces over keeping a local lambda or scope guard, because AppListGuard's ten-sessions test is switching to the same HeldLock and the point is one way of doing this across suites. The order inside the test must stay as it is: the folder is renamed away, a new data folder is made with mkdir at 0700, the lock is taken, then the stopped copy is resumed, and the lock is released before asserting that a message was said, so the waiting copy can proceed and the test does not hang the hand-over.

Once the raw calls are gone, fcntl.h and sys/file.h are no longer needed in this file. csignal stays for kill and SIGCONT, sys/stat.h for mkdir, and unistd.h probably for the rename or other calls that still need a look. The base's startHelper exists only under HAULWISE_HELPER; this suite already relied on that macro, so its build target presumably defines it, but that is worth checking.

Tests need no new assertions: every existing case in the suite should behave exactly as before, with the same messages, the same saved list and the same exit codes. The hand-over failure test should still see one message whose text carries the not-saved wording, and a deliberately failing early assertion should no longer leave data() locked for later cases.